Every request the command line sends is spaced by fixed pauses: 5 s between search pages, 1–3 s between file-manager tasks, and task status queries on a fixed schedule. Renames also default to one file per task. Large runs are therefore far slower than the service requires. By default the tool should go as fast as the service's request allowance permits. The old fixed-pause behaviour should stay available through a `--pace` choice of `service` or `careful`.

Today runCli builds an AppState, a pacer and the command context, then hands them to the commands. The commands pause unconditionally. searchCommand waits kRestartPauseMs before a new search and kPagePauseMs between pages. sendInTasks waits randomInRange(1000, 3000) between tasks. The task poller follows a fixed schedule. None of that depends on a user choice, so the slowness is built in. The service actually allows a burst of about 60 requests and then about one a second. Task queries are better timed around a task's expected end, learned from earlier tasks, than on fixed steps. The shared state gets the user's pace mode plus a request-pace tracker. Each command checks the mode instead of pausing blindly.

In this file I document a `--pace service|careful` option in the help and copy options.pace into state.paceMode right after AppState is created. I also change the `--per-task` help to the new default of 100. A larger default only makes sense once pauses no longer dominate, and the parser's default probably needs the same change. Tests that count pauses now have to choose Careful explicitly to keep their meaning, such as the 500 ms polling pauses in the resume test. Tests should pin down that Service mode adds no random pauses between tasks. They should also check that a stop under Service comes before the first task query, while under Careful it comes after one query.